The simulator's timeline writes process names and log or note text straight to the output. A name or message that contains control characters or other unprintable bytes can garble the terminal or break a line's layout. All of it should be shown in a printable form. There should also be a way to print a timestamped line for any process, not just for the simulator itself, so things like sounds can be reported as they happen.

Right now `columns` copies `process` into the line unchanged. `timelineLine` adds `entry.text` with a plain `std::string` copy, and `noteLine` does the same with its text under `kSimulatorColumn`. None of these paths filter anything, so a newline or escape byte coming from a simulated process goes straight to `out`. I'll route every piece of caller-supplied text through `printableText`, pulled in from its own header. That covers the process column in `columns` and the message text in both line builders. Sanitizing in the one place that builds columns is better than asking each caller to clean its strings first.

Other code, probably the new audio sound observer, needs to announce events for an arbitrary process at a given time. So I'll add `processLine(time, process, text)` and make `noteLine` a thin call to it with `kSimulatorColumn`. That keeps a single sanitized path. Tests should check that a control character in the process name, in entry text, and in note text comes out printable, and that effect entries keep their "* " prefix.